The schema catalogue only knows each table's column names and their order, not what kind of value each column holds. The record stream needs to check every incoming field against its column's declared type (integer, floating point, text, date). So the catalogue must also report each column's kind, agreeing with the database's declared types.

Today FieldName answers only names, indexes and column counts per catalogued table. Nothing says whether a column holds an integer, a real, text or a date-time, so a consumer such as the record stream has no way to reject a field written with the wrong type marker. I'll add a small enumeration of kinds, with an Unknown value, and a per-column query that takes the table and the column index. The per-table kind strings will sit next to the existing column lists, one letter per column in catalogue order, so each string lines up with its Columns entry. I'm not asking the database for this, because the catalogue is meant to stand on its own.

The query returns Unknown for a table outside the catalogue and for an index below zero or at or past the column count. That bound comes from GetFieldCount, so a kind string can't be read past its end. A test should walk every table, map the pragma_table_info types INTEGER, REAL, TEXT and DATETIME to kinds, and compare each column's mapped type with what the catalogue reports. It should also check the out-of-range and uncatalogued cases. The round-trip test's sample values should then follow each column's kind.